The PTP planner can only be tested through its side effects today. It writes its adopted path, step tables and schedule into globals, and it reports results and refusals as console text. Tests capture that text and match on it, including the Japanese report lines and a doubled "too long" message. They also read shared globals that the next plan overwrites. A test cannot run a plan for a chosen vehicle either. The planner should return its whole result as data: the path, the clothoid path, the steps, the schedule and the reason for any refusal. Tests could then check values instead of printed strings.

Right now the test helper header builds two Pose values and runs agv::planPTP(P0, PF) inside agvtest::scripted so the printed output is captured. It stores the integer return, the captured string and PF.s. twiceTooLong decides that a plan was refused for too many steps only because the output ends with msgTooLong repeated twice. That check depends on wording and on which routines happen to print. Other checks read agv globals such as agv::s and agv::sgnK, so one test's plan leaks into the next.

The planner is moving to the agv/ptp.h interface. That means planPTP(params, x, y, thDeg, result) returns a Status and fills a PtpResult, which holds path, clothoid, steps, schedule and a refusal with a status and a stage. I'll rewrite Plan so it owns a PtpResult through a unique_ptr and gives short accessors a(), c(), st() and v(). I'll keep ret as 1 for Done and 0 otherwise so the existing ASSERT_EQ(p.ret, 1) calls still hold. plan() takes an optional agv::Params with default {}, which lets tests try other vehicles. I'm not copying a fresh result into the struct because PtpResult is probably large. Keeping it on the heap makes Plan cheap to move, and it matches the reuse pattern the header describes. The old includes for params, pass, session, steps and path go away.

twiceTooLong turns into tooLongSteps. It checks refusal.status == PathTooLong with stage == 1, which tells the step or schedule refusal apart from the stage-0 refusal that comes from lacking any join. Callers need updating: the adopted-row test reads krow, and the far-pose test now expects stage 0. The tests should pin down the stage numbers and confirm that a refused calPTP leaves sf, sgnK and PF.s at zero.